Remote listings are screened for unusable names (empty, ".", "..", names holding a slash or a NUL) separately in each caller of the directory listing, and each caller copies the whole listing. The connection itself should refuse such names and report them, so every user of a listing gets the same filtering. Callers should also stop copying listings.

Right now the remote diff visitor's SafeListing copies each item it keeps from GetDirectoryListItems(true) into a new vector. It skips "." and "..", then calls IsUnsafeRemoteName and warns about anything else it rejects. BuildRemoteFolder does the same check separately. The connection is gaining its own refused-name tracking (RefusedNames, RefusedNameCount) and listing limits, so this header-level helper and the duplicated loops are redundant. I'm dropping IsUnsafeRemoteName from the header and making SafeListing return a const reference to the connection's listing.

A reference only stays valid until the next listing. FillOrphanFolder and the lookup by name must finish with the items before any MoveServerTo or ChangeToFolder. BuildRemoteFolder has to collect subfolders first and descend only after its loop. The test for IsUnsafeRemoteName goes away. The name-refusal tests should move to the connection, pinning "...hidden" as accepted and "a\0b" as refused. The lost per-folder warning probably needs to come back from RefusedNames.